While playing through with the tuning-messages method, the device should always hold the listing the window shows. Today a retune is sent when a value is edited, but changing the format (and probably the form or the parts) leaves the synth on the old listing. Every visible change should reach the device, and a single edit should never send the same listing twice.

At present retunePlayThrough is called from tuningChanged only. PlaySession::changeTuning hands its tuning and listing to the processor every time, without comparing them to what it already sent. Changing the format in the combo rebuilds the sysex view through refreshSysexView, but nothing tells the engine. The synth keeps the old listing even though the window shows a new one. The fix is to call retunePlayThrough from refreshSysexView too, for format, form or part changes. An edit probably runs both tuningChanged and refreshSysexView, so the engine would get two calls for one change. I handle that inside PlaySession and not at the call sites. PlaySession keeps tuning_ and listing_ as last handed over, and changeTuning returns early when keyCents, nearestKeys and the listing all match. When the method is not tuning messages, listing_ stays empty and incoming listings are cleared, so only tuning changes count there. The constructor seeds both fields and passes the stored listing to setListing. For the other methods that listing is empty.

The test uses PlayMethod=0, which I read as the tuning-messages method going by the test's heading, and opens the dialog and starts playing. It checks that exactly the shown listing is played, then that picking format 1 adds exactly one new listing. Then it checks that typing an offset adds exactly one more, with no duplicates. Last, it checks that the key 90 3C 64 still passes through afterwards.